Several entry points block termination signals for the current thread with the same hand-written sigset_t sequence, and each copy can drift or forget a step. The job control server and the analytics entry point should block them through one shared helper, with the same behaviour as today.

Right now serve_job_control builds a sigset_t by hand. It calls sigemptyset, then sigaddset for SIGTERM, SIGINT and SIGHUP, then pthread_sigmask with SIG_BLOCK. This happens after SIGPIPE is ignored and before any thread starts, so every thread inherits the mask. analytics_main repeats the same pattern for SIGTERM and SIGINT. I want one helper in platform that takes the signal numbers and blocks them in the calling thread. It should return the set, because serve_job_control keeps `signals` and probably waits on it later through sigwait or similar. That call site needs to hold the returned set as const. The analytics site can drop both the result and its direct signal.h include, since the new header provides what it needs.

The helper must keep the SIG_BLOCK semantics, which add to the existing mask rather than replace it. It must also stay strictly per-thread, and the call order relative to thread creation has to stay the same in both callers. A test should check three things: after the call the named signals are in the thread's mask, signals that were already blocked stay blocked, and the returned set contains exactly the requested signals.